The kit's headers are included as bare "ui/...", "data/..." and "xls/..." paths, so it is unclear whether a header belongs to the shared kit or to the application. Kit headers should be reached under a "kit/" prefix throughout, including this grid test, so the build keeps working once the kit's include layout changes.

This test pulls in the grid pieces (DbEditor, DbGrid, GridDelegate, GridHeader, GridModel, GroupByPanel, Icons, ScriptedDialogs) as "ui/..." and the dataset as "data/Dataset.h". It depends on an include root that sits directly on the kit's own folder. Once kit headers are reached under "kit/", the way the other sources are being moved to reference them, these bare paths probably will not resolve, or they will be ambiguous with application folders. I could leave the old include root in place as a fallback. I would rather not, because keeping two ways to spell the same header is what blurs the kit/app line in the first place.

So the fix here is only the path prefix. "tests/support/ScratchDb.h" and the Qt includes are not kit headers and stay as they are. Nothing else in the file needs to change, since the types and names the headers provide are unchanged. There is no new behaviour to assert. The existing grid tests compiling and passing under the new include layout is the check. I should still confirm the build files expose the "kit/" root for the test targets.